When a crafted or damaged TNEF file runs into one of the extractor's limits, the result silently comes out incomplete. A message body that does not fit in the memory allowed for bodies is dropped without a word. A stream that uses up the reader's bookkeeping budget is cut off, and nothing says so. Users need to be told what was left out on purpose. The command line should print it on stderr, the JSON report should list it, and the window should show it. Tests also need a way to make these limits small, so that running out can be checked without huge inputs.

Today the header declares kMaxHeldBodyBytes at the bottom, after the ConversionRun class, and ReserveBodyBytes compares against that constant directly. A body that does not fit makes ReserveBodyBytes return false, and the caller simply returns. Nothing records what happened, so a user sees a message without a body and has no explanation. The reader's own budget (ReadBudget, in readbudget.h) is probably not tied to the run at all. Decode calls ReadTnefStream without it, so nested streams of the same input cannot share one limit.

I'll move the constant above RunSettings so that it can serve as a default. RunSettings then gets readBudget (defaulting to ReadBudget::kBytes) and heldBodyBudget (defaulting to kMaxHeldBodyBytes). I prefer settings to a test-only override of the constant: tests can then shrink either limit per run, and ReserveBodyBytes reads the setting. The run owns a ReadBudget, seeded from the settings in the constructor and exposed through Budget(). One object shared across nested streams is what keeps the limit per input rather than per stream. Decode passes options.budget to ReadTnefStream, and the caller probably still has to fill that field from run.Budget(); I need to check that. I'm also adding ReleaseBodyBytes for a body that turns out smaller than it declared. It clamps at zero instead of underflowing, since the counter is unsigned. Warnings go into a vector with AddWarning, which drops duplicate texts and keeps first-seen order, because the same cut can be reported more than once.

Every output needs the warnings: main prints each one as "tarnwick-extract: warning:", the JSON report gains a "warnings" array, and the window shows them through a new IDS_LEFT_OUT string. The body reservation site writes a warning naming the message index, the size and the budget. Tests should use a tiny heldBodyBudget and check that the body is absent and the warning appears once. They should also use a tiny readBudget to check that the stream is cut and reported, and that releasing more than is held does not wrap.